The landed-Pokkol burst is written straight into event_func_1910. When a beaten Pokkol touches the ground, that event spawns a keystone and an explosion at its spot, sets A to -5, runs the debris loop and plays the burst sound. Other places need this same burst, possibly with a different debris loop. I want it reachable from outside this one event, so it is not copied by hand, and I want this event to behave exactly as it does now.

Right now event_func_1910 does everything inline. It takes the Pokkol list and returns early unless level_group_43 is set and select_landed finds landed Pokkols. It then creates ObjectKeystone_278 and EffectsExplosion01_130 at each selected one and sets their A to -5. It runs fast_loop_spawndebris five times through loop_spawndebris_4 and plays burst_sample. Only the level_group_43 test is specific to this event. The rest is the burst itself. The one part that probably changes from caller to caller is the debris loop member.

I'll move the burst into a free function, declared through the Pokkol header, that takes the Frames and a pointer to a Frames member for the debris loop. A member function would add to Frames' interface, and a free function over the existing helpers is enough. The event keeps its level_group_43 check and passes &Frames::loop_spawndebris_4. The order of the checks stays the same: when the group flag is off, select_landed is never called, just as before. Inside the function I switch from implicit this to frames.instances and frames.run_loop. The header needs a declaration that matches, and any other caller has to supply its own guard. A test should confirm that with the flag on and a landed Pokkol, one keystone and one explosion appear, A is -5, the loop runs five times and the sound plays once. With the flag off, or with no landed Pokkol, nothing should happen.